The arrival screen for a party, TfrmArrivo, exists but the wiring tests do not confirm that users can reach it from the places they work. It should open from the main menu's "imgArrivo" entry. It should also open from the "Arrivo" button on a booking card and from the button of the same name in today's arrivals list. Without tests, a broken connection in any of these paths would go unnoticed until someone at the desk hits it.

The wiring test already has a table-driven check, menuOpensTheDuties, that pairs each menu image with the class of the screen it should open: tourist tax, invoices, receipts and others. bookingCardOpensItsDuties uses modalOpenedBy and whenModalOpens to follow card buttons into the screens they open. One of those paths is card → cmdEntratiOggi → TfrmSchedine. TfrmArrivo appears in none of these checks.

For the menu, the natural fit is another row in menuOpensTheDuties_data pairing "imgArrivo" with TfrmArrivo's class name, which needs the bookings/Arrivo.h include. The card's own button is a direct case for modalOpenedBy(card->cmdArrivo). The path through the arrivals list has two levels: the card opens TfrmEntratiOggi modally, and btnArrivo inside it opens TfrmArrivo as a nested modal.

I reuse the nested whenModalOpens pattern that the TfrmSchedine case already uses. When the outer modal casts to TfrmEntratiOggi, I register an inner handler that records the inner class name and closes the window, then click btnArrivo. The outer modal is closed in every case. I clear `opened` first so the earlier TfrmSchedine value cannot leak into the comparison, and I use QTRY_COMPARE because the modal loops finish asynchronously.

Guarding with qobject_cast matters: if some other modal appears, it gets closed instead of hanging the test, and the comparison then fails. The card and list sources should report the same class; that is what the test pins down.